Internal echo output is finished in two places: the per-file work preparation and the echo-text preparation. Both turn the text into the bytes standard output would get and add a line end unless -nocrlf is set. Keeping that rule duplicated risks the two paths drifting apart. The -xo file and standard output should always get identical echo bytes.

Today PrepareFileWork, for an InternalEcho part, sets part.text from InternalEchoText and then calls platform::MakeWrittenText and appends '\n' when ctx.noCrLf is false. PrepareEchoTexts assembles its text from pieces and then does the same two steps inline. The comment saying the -xo file gets the bytes standard output would sits only on the first copy. If someone later changes how line ends or written-text conversion work in one place, the other copy quietly diverges. That is exactly the mismatch between the -xo file and standard output this rule is meant to prevent.

I am pulling the two steps into one small helper in an anonymous namespace in this file. It takes the RunSettings and the string by reference, and I am moving the comment onto it so the rule is stated once. A broader refactor, like having PrepareEchoTexts reuse PrepareFileWork, would mix unrelated concerns, because the two callers build their text differently. Behavior should not change. Order still matters: conversion runs before the '\n' is appended, so the newline itself is not converted. A test should check both paths with and without noCrLf and confirm the outputs are byte-identical.